The rule for how many threads to use when scenes come over the network is written out separately in each place that reads many scenes. The composite's temporal stack has its own copy, and planning has another. The same is true of the "hold blocks only for remote, unwarped files" decision and of the per-file band and factor bookkeeping. The copies can drift apart. Gather each rule in one place so that every reader of many scenes behaves alike. Tidy the composite code where it repeats the held-memory share or uses a misleading name, and keep behaviour unchanged.

Right now the composite file has a private `stack_threads`. It returns `std::max(threads, kNetworkReaders)` when `reads_network(request)` is true and the call's budget otherwise. Planning does the same thing inline with `std::any_of`. Both places encode one rule: a network read gets at least `kNetworkReaders` threads so the round trips overlap. I'll put that rule next to `kNetworkReaders` as a shared helper, `scene_readers(threads, reads_network)`, and call it from both places. The `TemporalStack` constructor then passes `scene_readers(threads, reads_network(request))` to `pool_`, and the local helper goes away. The helper returns `kNetworkReaders` when network reads are true and `threads` is below it, and `threads` otherwise. That matches the old max for every value of `threads`, so nothing changes in behaviour.

I'm keeping the flag as a bool instead of passing the request because the composite decides from its own request type and planning decides from any of many requests. A bool covers both callers without templating on the request.

In the stack, `memory_budget() / 2` is written twice. Once it sizes the `HoldAllowance`, and once `rows_per_chunk` subtracts the same amount from the budget. If one copy changes and the other doesn't, chunks could be sized against memory the allowance has already promised away. A small `held_share()` accessor keeps the two in step. The edge case is when no allowance is held: `hold_` is null and the subtraction stays zero, as it is today.

In the reducer loop, the flag `gathered` is misleading. It is set when any reducer other than greenest is present, before anything has actually been gathered. Renaming it to `others`, with a comment saying those reducers take every day's value, makes the skip of `gather_days` for greenest-only plain. The control flow stays the same.

Outside this file, held-file creation becomes `held_if_remote`, and the scene source's `factor_of` and `band_numbers` replace the repeated loops. Those are companions to this change. A test should pin down `scene_readers` for threads below, equal to and above `kNetworkReaders`, with the flag both on and off. It should also check that a composite over network paths with a small thread count still gets the wider pool.